Gathering candidates in the chooser costs two heap blocks for every candidate. A folder can hold a great many candidates, so this doubles the allocation work and the chances to fail. Each candidate should cost exactly one block. Running out of memory must still free everything gathered so far and leave the current directory as it was.

The out-of-memory test shows how the gathering code behaves today. "a.vld D" and "D a.vld" each take 6 allocations and "nothing" takes 4, and the gathered count comes out as half of that. So each candidate gets two separate blocks, probably a record plus its own copy of the name or path. I want the name to live in the same block as the record, so one allocation makes a whole candidate. I also want to drop the step where a copy is allocated and then has to be attached. I am not pooling many candidates into shared chunks. That would save more, but the tidy invariant of one block per candidate would be lost, and with it the simple accounting the test relies on.

The failure path gets simpler, because a half-built candidate no longer exists. Still, every earlier block has to be released, and the working directory has to return to root_. In the test the counts become 3, 3 and 2. Failing any allocation from 1 through that count must free everything and restore the path. Failing only the one after the last must succeed, and the gathered size must then equal the allocation count itself.